Wrong passcodes against a store with a retry limit are only counted reliably while the process is running. When the disk is full, the count lives in memory. A relaunch forgets it and gives the guesser a fresh budget. At the limit, the store is wiped if the lock cannot be written.

The count should survive a relaunch even on a full disk. A locked store should stay locked on disk and refuse every passcode until its owner removes it. If an attempt cannot be recorded, it should not be judged. Leftover temporary files from interrupted writes should be cleaned up.

Today each wrong passcode is written into the file with a full rewrite, and that rewrite needs new space. To cover a full disk, there is also a per-process map, AttemptCounts, keyed by normalised path and cleared by ProcessState reset. So a relaunch starts from whatever the file managed to hold. At the limit, lockOrWipe writes the lock and falls back to deleting the store. The result is that a full disk lets the limit reset across launches, and reaching the limit destroys data instead of locking.

The count sits at a fixed place in the header. I can rewrite just those bytes, plus the header checksum, in place and sync them before deriving the passcode. That needs no new space, so ENOSPC never comes up. If even that write, sync or close fails, I refuse with storeUnavailable and do not judge the passcode. Judging without a recorded count is exactly the leak. Once the count is durable, the in-memory map and the wipe fallback go away. The right passcode writes the count back to zero. The header gets an isLocked helper (retryLimit > 0 and failedAttempts >= retryLimit), so callers, such as the restore step, can refuse before any passcode screen. Removing the store is the owner's reset, and it keeps being retried while the store is found locked. A kill between the count and the verdict leaves the attempt counted, which is the conservative side.

The tests should pin down several things. With ENOSPC injected and a ProcessState reset between tries, the messages should go wrongPasscode 2, wrongPasscode 1, then passcodeRetryLimitReached. The faulty-files layer should inject no faults, and the file size should not change. The header should read 3 and locked, and the right passcode should be refused after that. Each failure of write, sync or close should give storeUnavailable, leave the count unchanged, and leave no leftovers from AtomicFile.